The test sources are out of line with the project's formatting style, so running the formatter over them produces churn. In the move-recovery test, an include sits out of alphabetical order, and a couple of statements run past the column limit or are wrapped differently than the formatter would wrap them. Other test files have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

Right now the move-recovery test lists <fcntl.h> after <signal.h>, even though the other system headers in that block are in alphabetical order. The range-for in DeadWritersLeftoversAreSweptAtOnceAndTheRestStays puts its whole braced initializer list of three temp-file names on one line, and that line is probably longer than the column limit. The WriteRecordFile call wraps its arguments at a different point than the formatter picks. None of this affects what the code does. It only means the formatter reports these files as dirty, which adds noise to every later edit near them.

The plan is to accept whatever the formatter produces rather than reflow things by hand. So I move <fcntl.h> up to its sorted place, break the for-loop so the initializer list sits on its own continuation line, and rewrap the WriteRecordFile arguments so nullptr moves onto the first line. The camera-station test gets the same treatment: the struct stat declaration is split and the long shell-command concatenation is rewrapped. Some of these layouts look odd, such as the split empty braces after struct stat photo, but fighting the tool would only bring the churn back. No test needs to change in meaning. The existing suites should still pass unchanged, and a formatter check over these files should come back clean.